The "Param Setting" dock at the bottom of the main window is an empty placeholder. It shows no tool parameters (width, style, colour, opacity, shadow and so on), and edits never reach the active view. I want a working parameter bar that shows the right panel for the current tool. After New or Open it should fall back to a "no parameter" state, and tests need a way to reach it from the frame.

Today BuildParamBar makes a bare QDockWidget named "bar226" holding an empty "paramPanel" widget with a minimum height of 36. The frame keeps no pointer to it, so nothing can swap panels or send changes to the active view. I'll replace it with a dedicated CParamBar dock. The frame header forward-declares it, stores it in a paramBar_ member and exposes it through a ParamBar() accessor so tests and commands can reach it. I considered holding a view pointer in the bar, but that goes stale when documents switch. Instead I'll give the bar a resolver that dynamic_casts ActiveView() to PropertyChangeTarget at call time. Views that don't implement that interface then just get null, and with no document open there is no view either, so the bar has to handle a null target.

FileNew and FileOpen should then call ShowKind(kNoParameter). Note that OpenFileDialog can be cancelled, and the reset still happens; that is probably acceptable. I'll drop the QDockWidget include from the frame's source. A test should check that ParamBar() is non-null, that it has no panel at startup, and that after switching to kLine, FileNew leaves CurrentKind() at kNoParameter with a group box titled "no parameter".